When a run commits a service across the web, file server and Papyrant databases, nothing is written down beforehand about what was decided. If the run stops partway through such a commit, nobody can tell afterwards which way each database should go. Today the record folder is made only at the end, and failing to make it merely adds a note to an otherwise clean run. Each service's commit decision should be recorded in the run's folder before any database commits. If that cannot be done, the service should stop with nothing committed and the report should say where and why.

Right now the driver fills in `FReport.inicio` inside `Run()` and only produces the record folder at the end. The test in this file pins that down. It expects a folder that cannot be made to leave `TRunOutcome::Clean`, with an empty `registro` and a `falhaRegistro` starting "Não foi possível criar a pasta …" that mentions "uma parte do caminho é um arquivo". The converted `qor_bairro` row stays in place. That was acceptable while the folder held only the report. It is not acceptable once it has to hold each commit's decision. Commits span several connections, and `db/limbo.h` probably deals with transactions left half-resolved, so the decision has to be on disk before any database commits.

I am moving the folder's creation into the checks at start, in `Verificar()`, with `inicio` set there as well. A folder that cannot be made then refuses the run with `RegistroSemPasta` before anything is converted. Each service confirms through `ATransacao.Confirmar(FDecisoes.get())`, after `SetServico` names it. I could have kept creating the folder lazily at the first commit, but the operator should learn where the record lives before the run begins. A folder made up front can still disappear during the run, so the commit path has to fail cleanly in that case. Other changes go along with this: a lock is held for the whole run, and passwords can now come from the environment, with a warning when the config file is readable by others. Because of that warning, test helpers such as `WriteConfig` should restrict their files to owner read/write, so stray warnings don't show up.

The rewritten test should cover a folder that vanishes during the run. It should pin down several outcomes:
- `TRunOutcome::ServiceFailed` with exactly one service report.
- That service's failure starts with "A decisão do commit não pôde ser gravada em " followed by the folder path.
- `registro` is empty and `falhaRegistro` still names the folder.
- `qor_bairro` is empty, which proves nothing committed.